When a decoder cannot allocate the picture buffer, users get inconsistent messages: "The picture is too large.", "picture too large" or "Out of memory.", depending on the format. Size limits are checked separately, so this failure is really about memory. Every format should report it with the same out-of-memory text.

Right now, when `job->image->CreateBgr` fails in `Run`, the PNG decoder calls `png_error` with "picture too large", which goes through `OnPngError`. `DecodePngFile` reports "Out of memory." when `png_create_read_struct` fails. The other decoders say "The picture is too large." on the same allocation failure, except the Photo CD decoder, which says "Out of memory." At that point the dimensions have already been accepted (several decoders call `CheckPictureSize` first), so blaming the size is misleading. I'll add one shared constant, `kNotEnoughMemory`, and use it in every allocation-failure path.

For PNG I won't keep going through `png_error`. `OnPngError` probably formats or wraps its text, and I want the exact shared message. So `Run` writes it into `job->message` with `snprintf` and returns false. I still need to check that the caller copies `job->message` into `*error` and destroys the read struct on this early return, just as it does after a libpng error. A test should force `CreateBgr` to fail for each format and check that the error string is the same shared text.